The interest-due test for the typed rate builds its deposit record one field at a time, much as the other finance tests do. This is verbose and hides which inputs matter. The record should be set up in one readable expression, with every result and expectation unchanged.

Right now the test default-constructs a TIntDueValues and then assigns PV, Rate, NumDays and Term. Term is set through a chained assignment with NumDays. Compounding is set to icDaily and Basis to ybBasis365. The same pattern shows up in the Deposit, Accelerated and Loan helpers elsewhere, and those are moving to designated initializers. I want this test to read the same way.

Designated initializers must follow the member declaration order. Judging by the Deposit helper, that order is PV, NumDays, Rate, Term, then Compounding and Basis. I plan to leave Compounding and Basis out of the initializer, which only works if TIntDueValues defaults them to icDaily and ybBasis365. I still need to check that in the struct, because otherwise the expected 584865.18 would silently change. NumDays and Term both stay at 1825. The existing checks pin the behaviour: ComputeInterestDue returns an empty string, FV rounds to 584865.18 and IntPaid to 84865.18. Those must pass without edits.